The per-window dwell and wait charts only show percentile and maximum lines against the Stamp. The slowest events never appear on them, so a reader cannot see where in the run the worst cases happened.

Mark the slowest events on these charts at their own Stamp, each with a tooltip and a legend entry. Stamp tick labels should be exact signed whole numbers that do not overlap. Long series should stay small without losing their spikes.

Today StampChart holds doubles for both stamp and value. The only fields it has for labels are stampName and valueName, and its marks carry a double stamp and value with a title. Stamps are signed 64-bit integers and values are unsigned 32-bit, so routing them through double can lose precision at large magnitudes. The old tick code also rounds doubles with llround, which makes the labels inexact near the limits. I am switching the point and mark types to std::int64_t x and std::uint32_t y. That lets ticks be computed in whole numbers, with unsigned differences so a span past the signed range cannot overflow. If no round step fits, the ticks fall back to the two ends. I rename stampName to xName and stampChartSvg to stampSvg, and add marksLabel so the marks get their own legend entry. Callers in the windows output need updating: Line::add now takes a uint32_t and no longer casts, and the marks come from the slowest-event output for the groups drawn. Thinning keeps the first, lowest, highest and last point per unit of width rather than sampling, so spikes survive.

Tests should pin down several things: x placed linearly between the smallest and largest stamp, values spaced evenly per decade with 0 below them all, marks at their own position with their titles escaped, and tick labels that are round and signed.